When a map file import fails, each error names only its line and a reason. Nothing says which column of that line is at fault, so neither a user reading the report nor the dialog that shows the errors can point at the offending cell. Each refusal of an entry should also carry the header name of the column at fault, such as source, device, address or data_type. Faults that belong to the whole line or file, such as encoding, quoting, field count or header, name no column. Overlaps should point at the address column.

Today checkEntry returns a plain std::u16string: empty when the entry is fine, otherwise a message from the string table. readMapFile passes that string to fail(line, reason), which pushes a MapFileError holding only line and reason. The knowledge of which field failed exists at each early return inside checkEntry, but it is lost because only the text comes out. Some messages, such as the unknown value one, do mention the column in their text. Most do not. "Select a device." or the address range message name no column at all, and a caller would have to parse localized prose to find it.

So the column has to leave checkEntry alongside the reason. I'll have it return a small Refusal struct with the reason and a std::string_view column. Every column name is a string literal, matching the header names, so a string_view stays valid and MapFileError can keep a static std::string_view with an empty default. Existing aggregate initializations of MapFileError that give only line and reason keep compiling, and the file-level errors (empty file, header, not UTF-8) get an empty column for free. I could add a separate function that works out the column from the entry, but that would repeat the whole order of checks and drift from it. Tagging each return where it happens is the only way to keep them in step.

For the many returns I'll use a local lambda, refuse(column, id, a, b), so each line stays short. unknownValue takes the column as a string_view too and converts it for the message. That needs the utf16 helper moved above it and changed to take a string_view. Its existing callers pass std::string temporaries from std::to_string, which convert implicitly, so they still work. validateEntry, used by the editor, just returns .reason, and its behaviour stays the same.

Some mappings need thought. A data item that belongs to another source goes on data_item. Sample time with a bit register type goes on register_type, while "bit type needs bool" and "sample time needs int" go on data_type. Both the empty and the unreadable address go on address. Unexpected device or component text goes on that same column. In readMapFile, the too-long profile text check sets the column to device or component and builds its message from that same name, so the two cannot disagree. Overlaps reported by occupancy.take are tagged address, since the address is what collides whether the holder is a line or an existing entry.

The header comment on MapFileError should say what the column holds and when it is empty. Other consumers of MapFileError probably still need a look, for example formatMapFileErrors or the map dialog, if they are to show the column. I'm not changing how errors are formatted here.

Tests should pin the triple of line, column and reason for every bad row. That means an empty column for file-level faults, "source" for missing or unknown source, "device" for a device source without a device, and so on through each branch. Overlap cases should expect "address", and the too-long text case should expect the column it names. The parameterized bad-file table is the natural place for this, with its pairs widened to tuples.